The test sources have drifted from the project's formatter style. Brace-initialised case tables are packed several entries per line with uneven column padding. Long expressions and trailing comments are wrapped by hand. Running the formatter therefore rewrites these files and leaves noisy, unrelated changes in every review. The sources should already be in the formatter's output, with no change to any test's behaviour.

In this file, `probe_words` builds its starting vector of Word pairs as a grid with three entries per row, and the columns are aligned by hand. The case table in SignificantDigitsHaveNoLeadingZeros has one entry whose padding is off by a space. Neither layout matches what the formatter produces, so any run of it churns these lines. The fix is purely layout. I'll put one Word per line in `probe_words`, because the grid no longer fits the formatter's bin-packing, and drop the stray space in the digits table so its columns line up. The values, their order, the mask computation and the seeded mt19937_64 loop all stay exactly as they are.

The other test files need the same cleanup. There, long `testing::Values(...)` calls with repeated RecordCase/ExampleCase constructors format badly. I'll move those cases into named const arrays and feed them through `testing::ValuesIn`, which lets each case sit on its own line. I'll also move an end-of-line comment onto its own line and let the formatter rewrap the long conditional and the static_cast in the fuzz harness. Because only layout and how the cases are passed change here, no new test is needed. The existing suites should pass unchanged, and the formatter, when run again, should leave every touched file alone.